The bundle's translations folder needs to ship a German table for the mover as well as the main German table. Installing the German locale from that folder should load both, so the mover's text is also shown in German rather than English.

Today the crash-reporter window test installs translations from Localization::bundleTranslationsFolder() under a German QLocale and expects Localization::install to report 1, meaning only the main table loads. The mover component has no German translation table in the bundle, so its strings probably still show in English for German users. The fix is to add the mover's German table to the bundle's translations folder. Because install returns the number of tables it loaded, the count goes from 1 to 2.

I keep this test and only raise the expected count. A brief comment should say which two tables make up the 2, so no one later takes it for an arbitrary number. The rest of the test stays as it is: the German window title "Absturzbericht: Tolvane (1.0)" and the "Senden" button, plus the English fallback where no table or entry exists. Those checks should still pass, since the main table does not change. Other tests that assert on install's return value for a German locale may also need updating, and I still need to check them.